When a saved set or the command line picks a sync mode or reference rule for the current run, those choices are written into the global settings. Saving the options dialog then overwrites them, and they can leak into the settings file. The run's modes should apply only to this run. The user's stored preferences should stay their own. A sync-mode change should still take effect on the running set.

Today every part of the main window reads the global g_settings directly. ChooseNewReference picks the shortest or longest channel from MiniVideo. OnTimer retires channels when MiniVideo is 0. ActiveSync compares FramePhase against m_nSyncMode on every call and rebuilds the sync object when they differ. OpenSet and ApplyRunModes also write the set's or the command line's modes straight into g_settings. That overwriting is the root of the trouble, because nothing distinguishes "in force for this run" from "what the user stored". I am putting a settings model behind m_pSettings. It offers ReferenceRule(), SyncMode(), SetForRun(), Store() and Stored(), and every reader asks it for the value in force. Here that means ChooseNewReference consults ReferenceRule() in place of g_settings.MiniVideo, and it keeps the same 1-means-shortest comparison.

Because ActiveSync no longer polls a global, the sync switch moves into an OnSettingsChanged hook. That hook must respect m_bSyncPinned. The options dialog has to get the model too, so it stores values without clobbering a run override. The capture path should read the stored SaveMapPath. A test should pin these points: a set's reference rule survives an options save, the stored file keeps the user's choice, and a sync-mode change still rebuilds an unpinned running sync.